The preset-level test hard-codes a 16-byte preset file header and loads the body through the generic state reader with a bare boolean flag. Any change to the preset file format would silently break the measurement. The test should load presets exactly the way the plug-in does.

Right now measurePreset loads the whole file, skips a literal 16 bytes, and hands the rest to readState with the trailing argument true. Both parts repeat knowledge that belongs to the storage code. The header size is duplicated as a magic number. The meaning of "true" (presumably "this is a preset, not a session") is hidden at the call site. If the header grows or the preset-loading path gains extra steps, this test would feed the processor misaligned bytes or a different code path, and still report levels.

I'll include storage/PresetFile.h and take the offset from PresetFileHeader::size, cast to int to match the existing arithmetic. I'll call the dedicated readPresetState entry point so the test goes through the same route a real preset load uses. I still need to check that readPresetState exists on the processor with that signature and behaves like readState(..., true). The rest of the measurement stays as it is: the prepareToPlay reset and the fixed random seed.